Downloading a short file from the server (stored content or files a user has shared) fails today, because any body of 240 bytes or fewer is taken for a server error page. A small file that really has that size should download normally. Real error pages should still be refused.

In openContent, the download thread copies options_.download into its capture. KVRHttpDownload::get refuses any 200 response whose body is at or below minBytesExclusive (240 by default) with "body of N bytes is no file". That guard is there to catch the server's error pages, but it also throws away genuine files of 0, 12 or 240 bytes. The listing row already knows the file's size through info.getFileSize(). So the download limits can carry an optional expected size, and the size check can accept a short body whose length equals it exactly. I prefer that to lowering the threshold, which would let error pages through, and to dropping the check, which would do the same.

Here I build a local copy of the limits, set expectedBytes only when getFileSize() is non-negative, and capture that copy. The retry then uses the same limits. The share-file controller needs the same treatment. A test should fetch files of 0, 12 and 240 bytes whole, and it should check that a short body that no longer matches the listed size still fails and leaves no target file behind.